The tests for RRound only check a handful of hand-picked values. The rounding rule is subtle: half-up at the second decimal, truncating toward zero below it, with ties sitting at values such as 12.345. A wider check is wanted, comparing RRound against a plain extended-precision statement of its definition over many generated values, including near-ties. That would catch floating-point drift that fixed examples miss.

Today RRound is pinned down only by fixed examples, such as -0.004 rounding to "0". Binary doubles near three-decimal ties like 12.345 are where an implementation can quietly differ from the intended rule. I want an independent reference that follows the definition literally, step by step, in long double. It takes the fractional hundredths t = 100·value − trunc(100·value). It builds the truncated value to two decimals from the integer part plus the truncated fractional part, and adds 0.01 when t ≥ 0.5. Deriving the expected result from a second algorithm, rather than from more hand-written literals, lets me cover many inputs cheaply.

The inputs alternate between two kinds. The second is random magnitudes from 10^-6 to 10^16 with a mantissa in [-10, 10], which exercises large and tiny values and negatives. The first is values rounded to three decimals, which deliberately hit near-ties. I use a fixed seed (99) for mt19937_64 so any failure reproduces. The loop uses ASSERT_EQ and streams x, so the test stops at the first mismatch and reports the offending input. The comparison is exact double equality after casting the reference back to double. I probably need to check that <random> and <cmath> are included.